Twelve wizard pages still open as the plain question page: Questions 5, 6, 7, 8, 8a, 9, 12, 12a, 12b, 12c, 13 and 14. Each shows only its caption line, panels and buttons, and has no grid to fill in. The user cannot enter market segments, target markets, advertising figures or balance-sheet items, so the plan lacks data that later pages depend on. Every one of these pages should open as its real page, and the page table should no longer list any page as still to come. The table's test should check that each of these rows builds the right page.

Today the page table marks Questions 5 through 9 (including 8a) and 12 through 14 (including 12a to 12c) as NotBuiltYet. Both the factory and the test map that family to the plain QuestionPage. The table test pins this down: ThePagesStillToComeAreListedAsSuch expects exactly those twelve ids, and classOf maps each family to the class the factory should build. Once these pages get real families, the expected list becomes empty.

The pages fall into a few shapes. Questions 5, 6, 8a and 9 are all six rows on the period grid, so they share one MarketGrid family. Their differences live in MarketGridSettings: the column layout, the session count of rows in use, whether the row names are Question 8's locked statistics, what the page hands over on save, and the label under which restore failures are reported. Questions 12 to 14 share a BalanceSheet family whose settings give the row count, how many bottom rows are named by boxes, the lead rows, and whether cells are computed. Questions 7 and 8 do not fit either shape, so each gets a family of its own with no settings. I prefer settings rows to a class per page because the capital, product-sales and cash-flow families already work that way, and the variant-plus-accessor pattern extends cleanly.

Several other places have to change with the table. The family enum, the FamilySettings variant and the accessors marketGridSettings and balanceSheetSettings need the new families and settings. The factory needs a case for each new family, and the test's classOf switch needs a matching case for each. Without those cases the construction test cannot check that each row builds its family's class. The pages' own headers and classes need to exist as well.

In the test, besides emptying the not-built list and extending classOf, I want to prove that the new accessor rejects a page from the wrong family. Asking marketGridSettings for Question7 must throw core::RuntimeError, because Question 7 is its own family with monostate settings. I also want one positive read: Question9's handOver is AdvertisingTotals. A balance-sheet accessor check would fit the same way. The NotBuiltYet case stays in classOf, since the family still exists even though no row uses it now.